Several source files do not match the project's formatting style. Short statements sit on the same line as their case labels or their if/else conditions. A range-for initializer list is wrapped in an unusual place, and trailing comments are padded out to extra columns. Because of this, running the formatter over these files produces noise, and reviews of later real changes get cluttered with unrelated whitespace churn. The scrolling canvas, its Qt adapter, the scroll-code enum, the canvas scroll bar settings and the window splitter should all be brought in line with the formatter's output, with no change in behaviour.

Right now KDScrollingCanvas::Scroll packs most switch cases onto a single line: the case label, the assignment to next, and the break or return together. That includes EndScroll, which calls UpdateExtent and returns. The final horizontal/vertical dispatch to ScrollBy is a one-line if and a one-line else. In Wheel, the initializer list of pairs that drives the loop over dx and dy is broken after the first pair, with the second pair aligned under it. The formatter wants the opposite in both places. Each statement goes on its own line under its case or branch. The loop header breaks after the colon, and both pairs fit on the continuation line.

I'm treating this purely as a reformat. Every case keeps its exact computation. LineUp still adds sb.Increment and LineDown subtracts it. PageUp and PageDown use client. ThumbTrack still returns early when tracking is off. Bottom still goes to client - size. The clamp and the next == start early-out are untouched. The only risk is accidentally changing a sign or dropping a break while splitting lines, so I'll check each case against the old line carefully. The same style applies to the companion files. The action-to-code switch in KDQtScrollingCanvasWidget::Connect, including its default return, gets expanded the same way. The if/else pairs in KDQtWinSplit (SetTargetSize, SetTarget, UpdateLine) are split too. In the KDScrollCode enum and in KDCanvasScrollBar, the trailing comments on LineUp, LineDown and Increment are realigned to the formatter's column.

I don't want to hand-tune an alternative layout. Matching the formatter exactly is what stops the churn from coming back. No new tests are needed, since behaviour is unchanged. Existing scrolling and wheel tests, if any, should simply still pass. A formatter check over these files should report no differences afterwards.